The ÖNORM B 4200 member design has its own wording for refused input: "Bemessung nicht möglich, da Sicherheitsbeiwerte, Materialwerte, …". Other standards share one text for input they cannot compute with, so this standard reads differently for the same situation. The hostile-input tests also stop at 1e300. They never try the largest double, or values that overflow only after the design or its protocol scales them into cm, cm², moments or buckling lengths. Such input should either design with real numbers or stop with its status. A refusal for invalid input should show the shared out-of-range text in both the first- and second-order protocols.

Today the first- and second-order protocols print `oenb4200protocol::kInputInvalidMessage` for `kOenR1InputInvalid` and `kOenR2InputInvalid`, through `StopMessage` and `StatusText`. The hostile-input test checks this by searching `texts[0]` and `texts[4]` for the substring "Sicherheitsbeiwerte, Materialwerte". The edge-of-range test runs each input at 1e-310, 1e300 and -0.0. For each run it checks that the status is the expected one, that no protocol shows a non-number, and that shear and sample checks hold on real resistances.

There are two gaps. The first is the message. ÖNORM has its own sentence, while the other standards give such input one shared text, `kValuesOutOfRangeText`. The wording already differs, and any future edit would have to be made twice. The second gap is the range. 1e300 times 100 or 1e4 is still finite, so the runs never reach the point where a finite stored value overflows once it is converted. Widths go to cm, reinforcement areas to cm², buckling lengths come from a factor times the 5 m member, and moments come from a load over the span or from a factor on it. The design or the protocol could then work with infinity, and nothing would catch it.

I'll drop `kInputInvalidMessage` and return the shared text from `StopMessage` and `StatusText`. I'll update the two status-table tests (codes 13 and 14) to expect it. Rewording the ÖNORM sentence would not do, because it would still be a second copy. The hostile tests will look the constant up with `CString::Find` rather than a hard-coded fragment, so the wording lives in one place.

For the range I'll give each row a `unit`: the factor its stored value is multiplied by where it is converted. That is 100 for widths, 1e4 for areas, 5 for buckling factors, 25/8 for the trapezoidal load (L²/8 with L = 5), and 250 for the load-case and superposition factors. Where no factor applies, `unit` is 1. Each row also gains two expected statuses: one at `std::numeric_limits<double>::max()`, and one at max/unit·1.5 when `unit` > 1. Because every unit used is above 1.5, that second value is itself finite, but its product with the unit overflows. Most rows should behave exactly as at 1e300, so I'll use a sentinel `kAsHuge` that falls back to `row.huge` and keeps those rows short.

The expectations that differ need care. For b and T t_w, 1e300 designs, but the largest and overflowing values should be refused as invalid input. fctm and gamma_s at the largest double should be refused too. The buckling factors should give input-invalid in first order. For buckling factor y the second order still designs; for the z factors both orders are refused. A, circle A and the trapezoidal load go to the forces status. In the groups, the load-case and superposition factors should yield `kOenR1NoResults` where 1e300 gives `kOenR1NoEquilibrium`. The code behind these statuses probably needs its own look, so that each conversion is guarded before infinity escapes.

Finally, the test should state the link between status and text directly. Whenever `r1` is `kOenR1InputInvalid`, `texts[0]` must contain the shared text. Whenever `r2` is `kOenR2InputInvalid`, `texts[4]` must contain it. These checks sit beside the existing non-number, refused-protocol, sample and shear checks, which now also run at the two new values.